Closing the main window while a wizard's long job is still running lets the window, and what the job reads, go away under the running job. Closing the main window should behave like closing the wizard: ask once whether to stop the job. On «Да», stop every running job, close each wizard once its job has ended, and close the main window only after them. On «Нет», keep everything open.

Today a wizard already handles its own close during a job: `reject` asks, sets `m_closeAfterJob`, cancels, and `Run` closes the dialog once the job returns. The main window's `closeEvent` knows nothing of wizards, though, so it goes straight on to closing its windows while a job still runs off the thread. Since the wizards are modal dialogs with various parents, the frame cannot find them itself. I will keep a static list of wizards whose job runs, filled in `Run` and emptied in `Run` and the destructor. A static `CloseWhenJobsEnded(parent, then)` lets the frame ask. It returns true when nothing runs. Otherwise it returns false, asks once, marks every running wizard to close after its job, cancels each, and stores `then` for `Run` to queue when the last wizard finishes. The frame then ignores the event, and `then` closes it later, through `CxCloseAfterModal` if a modal is still over it.

There are several edge cases. A second close while jobs are already ending just replaces `then` without asking again. Jobs may end while the question is still up, so the last `Run` is what fires `then`. A job on the window's thread may be inside its transaction and cannot wait for a question, so it is stopped without one. The question is only asked when some job runs off the thread. `CDBFOut` now needs the main window as its parent. The old-archive converter should report a cancelled lock wait as "Операция прервана пользователем", not as a lock error. The test should hold a lock from another connection, close the main window, agree, and then check three things: the statement is stopped and none is left waiting, the files are unchanged, and the wizard and then the main window close.